Modal-window driving is implemented twice in the test support code. One version answers a modal once and forgets it. The other, driveModal with its owning ModalDriver, is a near copy that lives only in one helper header. The two should share one polling implementation in the shared modal helpers, so every test can use driveModal and fixes land in one place.

Right now this header declares ModalDriver, which holds a QPointer<QTimer> and deletes the timer when destroyed, along with driveModal. Its source file builds its own 20 ms QTimer that checks QApplication::activeModalWidget. It passes that widget to drive if one is visible, and stops once drive returns true. answerModal elsewhere runs nearly the same loop, except that its timer deletes itself with deleteLater. I will pull the loop into one internal pollModal that returns the timer. answerModal calls it and ignores the result, and driveModal wraps it in a ModalDriver. ModalDriver and driveModal then move into the modal driver header, and this header includes that one.

The catch is that the shared poll deletes itself once drive succeeds. ModalDriver therefore has to tolerate the timer already being gone. A QPointer handles that, since delete on a null data() does nothing. I will widen the pointer to QObject so the header doesn't need QTimer. The move constructor has to clear the source so the timer is deleted only once. Callers such as answerBox keep their signatures. A test should check that a driver which outlives its answered modal destructs cleanly, and that destroying a driver early stops the polling.